Importing a large set of old DBF files is slow. Each project in a run is converted and then written before the next one is started. With thousands of projects, the CPU work of turning the old list rows into new table rows keeps stalling the database writes. The same date texts are also parsed again and again. I want a big import to finish noticeably faster on a multi-core machine. The result must stay exactly the same: the same rows get stored, a failed project is still rolled back on its own, and errors are reported as they are today.

Right now convert() does everything inside one project transaction. convertContributors() reads the 完成人员 list and inserts contributor rows. convertUnits() does the same for the 完成单位 list. writeProject() builds and stores the project row. The work of deriving values (column look-ups, rule application, FreeDate parsing) is interleaved with the database calls, so none of it can overlap with the writes. I'll split each project into two steps. compose() builds the rows from the lists only and never touches m_db. write() stores a finished set of rows inside the savepoint. The import run can then compose the next projects on a helper thread while the main thread writes the previous one.

The result needs a plain value type, Rows. It holds the project's QVariantList, the contributor rows and the unit names. The separate replaceContributors and replaceUnits flags are needed because "the list holds no rows" has to stay distinct from "replace with an empty set": write() must only replace what the old list actually provided. The unit names are in rank order, with Null where a name does not fit. For that, compose() needs the declared GBK byte size of 完成单位.完成单位. I'll read it once in the constructor into m_unitSize, so compose() does no lookup at run time. The error contract also splits. compose() throws LegacyConversionError, or db::DbError if a lookup table could not be read. write() throws only db::DbError and leaves the database unchanged. convert() stays as compose followed by write, for existing callers.

Because compose() runs off the main thread, it must not share mutable state with write(). The date cache lives in Plan, and only the composer thread uses it. A test should check that convert() and compose()+write() store identical rows. It should cover a project with no contributor or unit rows, an over-long unit name becoming Null, and a failing project rolled back while its neighbours commit.